In the favourites list, narrow columns cut long cell text, such as a server type like "BnetD/BnetW+D2GS", and there is no way to read the whole value without widening the column. Hovering over a cell should show its full text as a tooltip, so users can read long addresses, server types and descriptions in place. The tooltip must match the cell's text and stay in step when the text changes, for example after a description or server-type edit. A test should cover this, and the surrounding test code should be tidied to the project's formatting.

Today the favourites pane fills each row's columns with text only. FavouritesPaneTest checks the cell text for every column of the shown category, for example column 3 of the first domestic row reading "BnetD/BnetW+D2GS". Nothing checks tooltips, so a cut cell leaves the user guessing. The place where the pane builds a row's columns, probably a loop over the record's fields, is where each column's tooltip should be set alongside its text.

I could set a tooltip only when the text is actually elided. That would mean measuring text against the column width and redoing it on every resize, which is fragile and awkward to test. Setting the tooltip to the same string as the text, always, is simpler and keeps the two in step. An empty cell gets an empty tooltip, which shows nothing, so only the empty case costs nothing visible. I still need to check the paths that rewrite cells without rebuilding the row. The note dialog, for one, changes columns 3 and 4 for every selected row. If those paths set text directly, they must refresh the tooltip too, or the tip would show stale text.

For the test, the right place is the existing RowsShowEveryColumnOfTheShownCategory case. There I assert that the first item's toolTip(3) equals "BnetD/BnetW+D2GS", the server-type cell most likely to be cut. While in this file, I rewrap a few long QStringList expectations so they match the formatter's output. I do the same in the copy-commands tests, which need the same treatment. Those edits change no behaviour.